The tests for writing a pattern picture to BMP read the written file back through a hand-rolled ifstream loop. The project already has a bounded byte reader. The tests should check the output file with that shared reader, so file reading stays in one place with one behaviour.

The StiWriteBmp test opens the written path with an ifstream and fills a vector through istreambuf_iterator. It then compares that vector with the in-memory StiWriteBmp(block) result. The box simulator test reads its saved image the same way. Meanwhile ReadFileBytes is moving into platform/file_io, next to the other platform code such as the PNG codec and the memory serial line. It returns an optional vector and gives up when the file cannot be opened or grows past a byte limit. Using it here means the test exercises the same read path as the production code.

I include platform/file_io.h and pass a limit of 1 << 20. That is probably far above any BMP this test produces, and it is still bounded. I dereference the optional directly, so a missing or oversized file is undefined behaviour instead of a comparison against an empty vector. The comparison should still pin the file to exactly the in-memory encoding. The kNotAPicture check on a bad block stays as it is.